Setting QT_QPA_PLATFORM to a platform plugin that aborts from inside when it cannot open, such as linuxfb pointed at a framebuffer that is not there, kills the program outright. A dead X display or a missing plugin is already handled: an unattended run goes on offscreen, and a start that needs a window says what it tried and exits with 2. A plugin like linuxfb should be handled the same way, including when it comes first in a list such as "LinuxFB:fb=/nonexistent;xcb". An unattended run should stay silent, and no core file or stray Qt output should be left behind.

DisplayChoice's constructor already appends offscreen to whatever QT_QPA_PLATFORM lists. Qt walks the list and moves on when a platform cannot be created, so a dead xcb display or an unknown plugin name falls through to offscreen. That only works for plugins that fail politely. linuxfb without its framebuffer aborts from inside the plugin, so Qt never reaches the next entry, and once that happens in our process nothing can be recovered. The only way to learn whether such a list opens is to try it somewhere that is allowed to die.

So I want a step, tryWhereQtMayAbort, that runs before the real QGuiApplication. It first decides whether a trial is needed at all. I split the list on ';', take each entry's key before ':', trimmed and lowercased, and skip empty entries, xcb and anything starting with "wayland", because those give way to the next entry. Reaching offscreen or minimal means the list is fine. Any other key, linuxfb among them, means it needs a trial, but a list that simply runs out after the skipped entries does not.

The trial is a forked child. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent, so it cannot outlive us. It sets RLIMIT_CORE to zero so an abort leaves no core file, and it points stdout and stderr at /dev/null so Qt's complaints are not printed as ours. Inside a scope it builds a QGuiApplication and requires at least one screen and a QWindow whose create() yields a handle. Closing that scope before answering matters, because linuxfb puts the console in graphics mode and must restore it before the parent opens it for real. The child writes '1' or '0' down an O_CLOEXEC pipe and calls _exit. If the answer is not '1', I replace QT_QPA_PLATFORM with offscreen alone. I prefer this generic trial to a per-plugin check such as looking for the framebuffer device, because it covers every plugin that aborts and not just the one I know about.

In the parent, a blocking read would ignore a Ctrl-C during a hung trial. Instead I poll in steps of kSignalLookMs and check heldSignal() from the signal-hold code between steps. I handle EINTR on both poll and read, and an EOF counts as a '0' answer. A child I never hear from gets SIGKILL, and every child is reaped with waitpid, retried on EINTR. A failed pipe2 or fork counts as "does not open", which falls back to offscreen. Since a fork in a threaded process is risky, the call site probably needs to be early, before any threads or the real Qt application exist. I still need to confirm that where it gets wired in.

Replacing the variable with offscreen must not lose what the user asked for. The "tried linuxfb:fb=/nonexistent, as QT_QPA_PLATFORM names" message needs the original list. I still need to check that the description code (described and DisplayChoice::opened) takes it from a value captured earlier and not from the rewritten variable.

The command-line tests should cover three cases. linuxfb:fb=/nonexistent on its own should exit with 2 and name the plugin when a window is needed. "LinuxFB:fb=/nonexistent;xcb" with a dead DISPLAY should name both entries and keep the user's capitalization. An unattended run with the missing framebuffer should print nothing and carry on offscreen.